The comment on the filter lock's Enter/Leave calls only says the editor uses it to reach the preset manager and the effect directly. It does not say how long the lock may be held. Callers can take it around modal dialogs or calls into the host, which can stall or deadlock the streaming thread. The contract should say it is for short reads only.

Today the comment on EnterFilterLock and LeaveFilterLock says the lock is re-entrant and held from Enter to the matching Leave. It justifies the lock by saying the page's editor reaches the preset manager and the effect directly, which the streaming thread changes under the lock. Nothing limits how long a caller may keep it. The streaming thread needs the same lock, so a page that holds it across a modal loop or while calling into the host probably stalls audio processing. If the host waits on the streaming thread in turn, the two can deadlock.

I am rewriting the contract instead of adding a timeout or a try-lock variant. The methods keep their signatures and only their documented use gets narrower. The lock becomes for a short read of what the streaming thread changes under it, and never across a modal loop or a call to the host. The page code that calls Enter and Leave still needs a look, to confirm no caller holds the lock across a dialog or host callback. Any caller that does should copy the state out first and release the lock. A test could hold the lock only briefly and check that streaming keeps running while the editor reads.